When a call fails because the server's answer is not a usable SOAP answer, the failure text is too thin to act on. It gives the status and the body's start, but not where the call was posted. For a 401 it does not say what the server asks for or whether a user name was set. Answers from SOAP stacks that bind the envelope namespace to a prefix other than "s" are not recognised at all. I want failure texts that name the method and posted path (without query or credentials), and for 401s the server's challenge and whether credentials were given. I want faults and responses found whatever prefix is used.

Today DescribeFailedAnswer takes the message, the body bytes, the service path and the parser's error. For a non-XML 200 it returns the parser's reason and the status. Otherwise it starts with "the server answered" and the status, and adds either the redirect target or a quoted body. It does not know the client's address, so it cannot say what path was posted to. It does not know whether credentials were configured, so a 401 says nothing useful. FaultText, and FindResponseElement in the operation code, look up the literal names "s:Envelope", "s:Body" and "s:Fault". A reply that uses "soap:" or another prefix therefore looks like it has neither a fault nor a response.

Rather than adding more loose parameters, I'll gather the call's context into a small CallPlace struct: the client address, the service path, and whether a user name was given. The operation fills it lazily, only when it builds a failure text. The header-side helpers then derive the posted path. They keep the address's path up to any "?" or "#", append the service path, and leave the host and any credentials in the URL out. The 401 challenges come from joining every WWW-Authenticate header with "; ". I'm also splitting out DescribeAnswer, which gives the status plus the quoted body, so the non-XML 200 branch and other callers can share that wording. Element lookup goes through XmlFindSoapChild, so any prefix bound to the envelope namespace matches.

Edge cases to cover are an address with no path, a missing client (the address stays empty), several challenge headers, and a body longer than 200 characters. Tests should pin down faults and responses under "soap:" with the SOAP 1.1 namespace. They should also decide what happens with an unbound "soap:" and with the SOAP 1.2 namespace. The 401 text should name the challenge and the credentials flag, and the posted path must drop the query.